When a Class 1 fax sender pauses after CONNECT, the received page data begins with fill ones and stray bits before the first end of line. That leading junk is kept as part of the page, which can spoil decoding of the first line. The page should begin at the first real end of line, even when that end of line is split across received blocks.

Right now the receive code keeps whatever bytes arrive after CONNECT. A sender that idles first puts 0xFF fill, and sometimes a few odd bits, ahead of its first end of line. The only help nearby is ReverseBits and PageDataLooksReversed, which deal with bit order and not with where the page starts. I want a scanner that reads bits least significant first and counts a run of zeros. A one that comes after at least 11 zeros ends an end of line, and the scanner returns the index of the byte holding that one. A one after fewer zeros resets the count. If nothing is found the scanner returns n. The zero count is passed by reference so it carries across calls, because data comes in blocks and an end of line can span two of them. A whole 0x00 byte adds 8 to the count in one step.

Skipping leading 0xFF bytes alone is not enough, because of the stray bits. Searching for a single 0x00 byte also fails, because the end of line's final one can sit in a byte like 0x80. The returned byte can have earlier bits that belong to the fill, and the end of line's zeros start in earlier bytes. The receive path probably still needs to be wired to call this and to decide how to emit the page start from that byte; that needs a look. I also assume the data is already in LSB-first order, after any reversal. The tests should pin down several cases. One is fill followed by an end of line. Another is a run of exactly ten zeros followed by a one, which must not count, while the zeros after that one are still counted. A third is zeros carried from an earlier block completing an end of line in the next block. The last is empty input returning 0.